The test helper that decides whether a row seen in the printer window shows a single printer gives false failures. When the window cannot ask a printer what it is, it shows the printer under a placeholder name: the default "Printer", or "Unknown bidi printer" for a bidirectional printer of unknown model. A printer without bidirectional status legitimately carries "Printer" as its name. The helper then treats the placeholder as another printer's name and rejects a valid row. Placeholder names should be accepted, while a row that pairs one printer's cells with another printer's real name is still caught.

Today `showsOnePrinter` accepts a row if some printer in `rows` matches it cell by cell. The status and connection columns are skipped, as are blank cells (empty or a single space) and cells equal to that printer's. For any other cell, a mismatch in a column past the model rejects that candidate. In the name or model column the mismatch is tolerated only if `anyHas` finds no printer with that value. The idea is that a row being refreshed may briefly show a name nobody has, but must never show another printer's name.

The problem is that "Printer" is not a name nobody has. A printer without bidirectional status is listed under "Printer" itself, so when a different printer cannot be asked and falls back to the default name, `anyHas` finds "Printer" and the row is rejected, even though every network cell belongs to the right printer. "Unknown bidi printer" is the other placeholder the window uses. It probably passes today only because no printer in the set happens to carry it, so I treat both the same way.

I could drop the `anyHas` check for the name column, but that would lose the one thing the check exists for. When handles change meaning, a row can show one printer's network cells under another printer's real name, and that must still fail. So I'll keep the check and exempt only a fixed set of placeholder names, and only in column 0. The model column keeps the stricter rule, since a placeholder there is not something the window produces. I'll put the set in one named constant next to the helper, with a comment explaining why "Printer" says nothing about which printer a row shows. I'll also update the helper's own comment so it lists a placeholder name as an accepted transient state.

On edge cases: a placeholder name does not relax the other columns. A row named "Printer" whose network columns mix two printers, for example `PORTBAY_1_P1` in one column and `KESTREL_B` in another, must still fail against every candidate, because columns past the model return false on any mismatch that is not blank. A row that is all blanks apart from its status ("Not watched") should still pass, because blank cells are skipped. Some rows seen carry one cell fewer than the printer rows, and the comparison guards on `i < printer.size()`, so I'll include such rows in the test.

The test should build a small set of printers: two over NetWare/IPX, one over CorLink, and one plain "Printer" without status. It should then pin down that a printer's own row passes. It should pass one printer's network cells under "Printer" and under "Unknown bidi printer", and an almost blank row. It should fail a row with one printer's name and another's cells, in both directions. It should also fail a "Printer" row whose network cells come from two different printers. Each failure message should print the row so a mismatch is easy to read.